Players whose word lists contain accented letters (é, è and so on) have to guess each accented form as its own letter. Some players would rather have an accented letter count as its base letter. Typing é should then reveal every E-family letter. That choice should be a player option in the Options menu. It needs to survive restarts, and it should leave settings files untouched for players who never turn it on.

The settings loader reads the router-section flags, including High Contrast, with readFlag and a default of false. SaveSettings writes High Contrast only when it is on or when the ini already holds the key, so a player who never chose it keeps an unchanged file. The new accent-folding preference belongs beside it. It is per-player like the contrast look, and it is stored in the same section under the key "Fold Accents". I'll add a FoldAccents member to Settings, defaulting to false. I'll read it in LoadSettings the same way as High Contrast, and write it only when it is set or already present. I want it to follow the existing pattern rather than always writing the key, so untouched files stay byte-identical.

Elsewhere, the menu needs a check item wired to a click handler that toggles the setting, saves it and reapplies folding to the alphabet. The handler probably should reapply only before any letter of the round is used. GameController should also apply folding when it picks the next word. A test should trigger the menu and check that the file gains "Fold Accents=Yes". It should also check that folded extras drop the base-letter accents, and that typing é hides the E tile.